Every WebSocket upgrade the party server turns away makes Qt print a warning, so a wrong code, a stale page or a stray client fills the log with noise. The turned-away page also gets one generic error, whatever the reason. That reason could be too many wrong codes, a missing or wrong code, the wrong origin or path, or too many live pages already open. Refused upgrades should get a proper answer that says why, with Retry-After when the address is shut out, and should leave no Qt warning. An upgrade with no code at all should not count as a wrong guess.

Today ThttpFront::handleRequest hands every upgrade request to a verifier, liveAllowed, and returns its result to Qt. A false from there is what Qt logs a warning for, and the refused upgrade is then answered through missingHandler by the refuser, with one error reply for every case. liveAllowed takes everything from the parsed QHttpServerRequest: remote address, Cookie, Origin, Host and the URL path. In bytesArrived, once the guard reports Verdict::Upgraded, the connection is simply dropped from our bookkeeping and Qt carries on. So the party server has already seen the whole upgrade head before Qt reads it, but makes no decision there.

That is where the decision should move. When the guard says Upgraded, I run the checks myself on what the guard collected and either refuse the connection outright or mark the socket with a property. handleRequest then only reads that mark, and nothing unwelcome ever reaches the point where Qt would warn. I keep the refuser and missingHandler for anything that arrives unmarked, as a fallback. I could keep a verifier and make it quieter, but the warning comes from Qt itself whenever handleRequest refuses, so the only way out is to answer before Qt parses the request.

The replacement, liveRefusal, returns an optional Treply instead of a bool, so each reason carries its own answer. A shut-out address gets 429 with Retry-After taken from attempts.RetryAfterSeconds. A missing or wrong code, or a bad path, host or origin, gets 403 "live-refused". A full set of live pages gets 503. One behaviour changes on purpose: an empty code returns 403 without calling attempts.Wrong, because a page that never had the cookie is not guessing. Only a code that is present and wrong counts against the address. Since I no longer have request.url().path(), I cut the raw target at the first '?' myself before comparing it with "/api/live". The origin must still equal "http://" or "https://" followed by Host, and Host must not be empty.

I also catch stray upgrades before the Upgraded branch. If the guard flags an upgrade asked for with something other than a bare GET, I answer 400 and respect HEAD. The live-page limit is checked at guard time, but more pages can be taken between then and takeLivePages, so the second check there must stay. I only update its comment to name liveRefusal.

Other pieces have to exist. ThttpGuard needs StrayUpgrade, UpgradeHeader and UpgradeTarget, and MethodIsHead if it is not already there. refuseConnection needs an overload that takes a Treply and a head-only flag. attempts needs RetryAfterSeconds, which probably already exists for the HTTP side, but that needs a look. The ThttpFront constructor loses its verifier argument, and the call in start changes to match.

Tests should cover several cases. An upgrade with the right code, path and origin becomes a live page. No cookie gives 403 and leaves the attempt count alone. A wrong code gives 403 and counts. After enough wrong codes, the address gets 429 with a Retry-After header. A foreign Origin, a wrong path, or "/api/live?x" with a good code is checked, and the last should pass. Reaching kMaxLivePages gives 503, and a non-GET upgrade gives 400. Where the test setup allows it, a test should also check that none of these refusals produces a Qt warning.